The player selector only reflects the profiles folder as it was when the main window opened. Players created or removed by another program (a script, a file manager) do not appear or disappear. With no player, the start button still looks usable and nothing tells the user how to begin. An unreadable profiles folder looks the same as an empty one. When a delete cannot be carried out, the user must learn why in the delete window, and the list must match what is really on disk. These behaviours need tests that pin them down.

Today `creer_combobox_joueurs` reads the player names once through `lister_fichiers(profiles_dir)`, installs a fresh store in the selector, and that is all. Nothing notices later changes under profils. The start button's sensitivity does not depend on whether a player exists. An `opendir` failure and an empty folder both end up as an empty selector with no explanation. The production side gains a monitor on profils, a `jouer` and an `aide_joueur` widget in the registry, and a `watch_profiles` entry point. This test file has to describe the resulting behaviour tightly enough that a regression shows.

For following the disk I rely on a GFileMonitor rather than polling, and the callbacks code folds events into one rebuild per `refresh_delay_ms` (250 ms). The alternative the code invites, calling `creer_combobox_joueurs` on every event, would rebuild the model a thousand times when a script creates a thousand players. The test counts `notify::model` emissions on the selector while 1000 players are added, waits for all of them to be listed, pumps a bit longer, and expects at most 5 rebuilds. The same test checks four things. The active player stays active while it exists, and when Bob vanishes the selection falls back to the first row. When the list empties, `jouer` becomes insensitive. The hint becomes visible and mentions "Créez un joueur". It is hidden again once players return.

Permission cases are awkward because the suite may run as root, which ignores mode bits. I add `file_user()`, which is 65534 when the effective uid is 0 and the effective uid otherwise, plus a small RAII guard that calls `setfsuid` around the operation under test. `give_to_file_user` chowns the whole profils tree with `lchown`, so files are owned by the file user the guard switches to. That needs `sys/fsuid.h` and `unistd.h`.

The delete test runs three spoiled setups. In the first, profils itself is not writable: anna stays listed and the delete button stays sensitive for a retry. In the second, a group inside anna cannot be read: the test expects anna gone from the list and from under its name on disk, with no retry offered. In the third, anna is a plain file rather than a folder: it stays listed, with no retry. In every case the window must stay open and `erreur_suppression` must be non-empty. Where anna remains, the count shown must not change. After cancelling, no sub-window may remain.

Each case tears down and rebuilds from scratch. Before `remove_all`, permissions must be restored on profils and every directory under it, or the cleanup itself fails as the test user. `fs::permissions(dir.path(), open_dir)` at the top of each iteration keeps the sandbox usable.

For the unreadable folder, I strip all permissions from profils after start and pump events as the file user until the list reaches zero. Then `jouer` must be insensitive and the hint must name "profils" and say "accès refusé", which comes from `unreadable_reason` mapping EACCES/EPERM. The permissions are restored at the end so fixture teardown can remove the folder. The startup lookup-order test elsewhere also needs `bouton_jouer` and `aide_joueur` added after `vbox1`.